The colour fuzz target only checks that the forward transform followed by the inverse round-trips. It never checks that the whole-image forward transform, which reads its pixels without branches, gives the same result as the checked per-pixel forward transform. That result includes which failure is raised, if any. A divergence between the fast path and the reference path would go unnoticed, so the fuzzer should flag it whenever the matrix is usable.

Right now `fuzz_colour` builds a `CodecState` from the decoded samples and runs `apply_colour_transform` forward and then inverse on it. Nothing compares the image-level forward pass against `transform_pixel`, which is the checked per-pixel reference. So a bug in the branch-free image path that still round-trips, or that fails where the reference would not, goes unreported. I compare the two directly. I only do this when the matrix factored and every entry in `matrix` and `factors` is finite, since outside that domain the comparison means nothing. For the expected result I copy `samples` and run `transform_pixel` over each pixel with `factors` and `permutation`, and I capture any `Failure` message.

For the actual result I use a separate `CodecState` (with `console` set to null, the same dimensions, and its own copy of the image). This keeps the existing round-trip on `state` unaffected. I check two things. The failure messages must match, and an empty message on both sides counts as a match. When neither side fails, the output images must be equal. Each mismatch gets its own `fuzz_finding`. I compare messages, not just whether something failed, because the image path has to fail for the same reason at the same point. I also need `<string>` for the message holders.